The draft-strategy page's headless tests cover saving, failed saves and the 40-position limit, but little of the everyday editing. Nothing checks choosing a method, compare or inclusion from a list, ticking factors, starter and bench positions, moving or removing rules, the bye column, or New, Open and Save As. An unreadable strategy file is not checked either. The strategy, scoring and league pages' views are also moving to one shared set of names for their editing controls, so the strategy fake view has to follow. The page's behaviour should be pinned before further refactoring touches it.

Today `FakeStrategyView` overrides `RuleGrid`, `RuleText`, `RuleCombo`, `NormList` and `CheckList`. The scoring fake uses the `Rule*` names plus `PositionList`, and the league fake uses `Main*`, for what is the same editing grid with its text box, combo and list. The page views are being given one vocabulary: `EditGrid`, `EditText`, `EditCombo`, `EditList`, and for the strategy page's multi-select list `EditCheckList`. This is probably so the shared editing code can reach them through one interface. The fake has to rename its overrides or it will no longer compile. The mapping stays the same: `grid.normList` backs the single-choice list and `grid.multiList` backs the check list.

While I'm in the file I want the page's real editing paths covered through clicks on the fake grid rather than direct calls on `clsDraftStrategy`. For the list columns I add a rule and click row 2 in the method, compare and inclusion columns. Then I pick items 3, 2 and 1 and expect the cell to read " Equilibrium", " Starter Value" and " Exclude", with the strategy holding those indices. I guard each case with `ASSERT_GT` on the list count so a short list fails cleanly instead of clicking past the end. The last list shown should be just " Include" and " Exclude", which confirms the list is rebuilt for each column. For factors, I tick items 0 and 2 of " LR-TR", " INJURY", " X", then click the list to commit. I expect `UsingFactor` true, false, true and the cell " [LR-TR] [X] ".

The positions column has the subtle edge case. Starter and bench entries are stored as `kStarterMark + id` and `kBenchMark + id`, and the multi-select list does not offer them. After `DisplayStrategyGrid`, the trimmed cell should read "[All] [QB-S] [QB-B]". Unticking "All" through the list must not drop the hidden starter and bench entries, so the cell becomes " [QB-S] [QB-B] ". Trimming needs a helper, and I take `runtime::Trim` from the runtime text header rather than pulling in `shell/basUIControl.h`, which the test probably no longer needs for anything else.

For reordering, I write a three-rule default strategy and select row 2 in the begin column. Move Down should swap the first two `BegPick` values, and the selection should follow to row 3, whose cell shows "1". Remove then deletes the selected rule. That leaves `BegPick` 2 and 3, and four grid rows: two header rows plus two rules. The selection lands on row 3, since the last rule is selected after a removal. The bye column should toggle `NoByeConflict` and switch between "X" and an empty cell on repeated clicks.

For the file commands 6, 7 and 10 (New, Open and Save As), one script covers the sequence. New under "Fresh.stg" with nothing changed asks nothing and gives an empty strategy of two grid rows. Adding a rule and a description, then Open, asks " Save changes to Fresh.stg?". Answering "nosave" loads Three.stg with its three rules and leaves no Fresh.stg on disk. Save As "Four.stg" then writes four rules. To read files back I factor the load-and-count out of the existing Mine.stg test into `SavedRuleCount`, which returns -1 when the file does not load, so a failed read shows up as a value mismatch rather than an abort.

Finally, an unreadable file should not replace what is open. I write "not a strategy" as Bad.stg with `std::ofstream`, which needs `<fstream>`, open Three.stg, then try Bad.stg. I expect a message captioned "Draft Strategy File" whose text starts with " Bad.stg: ". The page should keep Three.stg and its three rules. I check only the prefix, since the reason after the name is up to the reader code.